After a list is emptied with DGListDeleteAll (or by deleting row 0) and filled again, its new rows reuse the room the old rows' cells held. A refilled row must show only the tab texts set on it, with empty cells elsewhere, whatever the old rows held. Reading a cell of a refilled row must give exactly that, and so must the dialog dump. Refilling should also stay cheap.

TabText grows a row's tabs to the requested field. If the row has no storage yet, it first takes a vector from spareTabs. Today it then reserves, calls resize(count), and goes back over the new slots to move-assign recycled strings from spareCells into them, clearing each one. So every new slot is default-constructed, and those that get a recycled string are then overwritten. Whether a slot ends up recycled and cleared, or fresh, depends on that second loop being correct. I would rather build each new cell once, in a single pass: while the row is short, push back a recycled cell and clear it, or emplace an empty one if spareCells has run out. That way every cell past the old size is empty by construction. I also return early when the row is already long enough, and reserve only when capacity is below count.

Adopting a spareTabs vector relies on the delete path leaving those vectors empty. I should confirm that, because if they kept size, old text would reappear. DGListDeleteAll moves every cell into spareCells, so I will reserve spareCells for all of the rows' cells before that loop, which probably avoids repeated reallocation. The test will fill two rows with three cells of old text, delete row 0, insert two rows, and set row 1 field 2 and row 2 field 1. It then checks that row 1's three cells read empty, "Open", empty, and that the dump lists the rows as " | Open" and "Leak".